The live key and tempo tracker can only follow the singer's audio. Loading a track tells it nothing about the song, and the singer has no way to pin it or set it free. I want three things. When a track loads, its key and tempo should be worked out from the title and the whole audio, and the tracker should be locked to that result. The exception is when the singer has chosen live following. Two commands should be added: `korvex.tracker.lock` sets a given key and bpm, and `korvex.tracker.follow` restarts live following. This matters because the effects that follow the tracker should be right from the first note, not after the tracker settles.

Right now the command side sends the audio thread a bare `DspParams` through `params_to_audio_`. The tracker's result comes back in `tracked_word_`. That word packs tempo in bits 0-31, key in 32-35, minor in 36, and a change counter in 37-63. Nothing goes the other way. The command side cannot tell the tracker, which lives on the audio side, to take a key or to start over. So a song's known key and tempo have no route in. Load also computes nothing about the song, so there is nothing to send anyway.

For the route, I could add a separate atomic or a small queue. A triple buffer, though, only delivers the latest record, and any one-off message I send next to it can be overtaken. Instead, every record will carry the last tracker command as part of an `AudioRecord`. The command holds a sequence number, lock or follow, key, minor and bpm. The audio side keeps `tracker_applied_` and acts on a command only when its sequence number is new. However many records go past, the newest command arrives exactly once. Resending it costs only a few bytes per record.

There is a race on the way back. Say the audio side writes `tracked_word_` from the old tracker, and only then sees a lock. The command side could take that old key and overwrite the lock. To catch this, I'll put the low bits of the last applied command into the word, in bits 37-44. The counter shrinks to bits 45-63. The command side skips any word whose command bits don't match its latest command. Because only the low bits are compared, this probably only goes wrong if the sequence wraps around between two reads, which should not happen in practice. When the record follows the tracker, it should take the locked key and tempo, so those sit in `locked_key_` and `locked_bpm_`.

On the command side, I'll keep `analysis_` for the track in the player and a `follow_live_` flag. Once the singer picks follow, that choice lasts across loads until the next lock. `tracker_after_load` either locks to the analysis or leaves live following alone. If decoding fails there is no analysis. The analysis runs in the same unlocked stretch as decode, and it is skipped when a newer load has already replaced this one. The title comes from the "title" argument, or from the path when that is missing. Whole-track analysis is heavy. The semitone Goertzel will therefore run several bins in step, with results bit for bit the same as one bin at a time. Lock has to reject unreadable key names and invalid bpm with their own messages. The tracker reply gets a JSON writer. Player status gets a `write_members` so that replies can add their own keys after the status members.

Tests should check four things. A lock takes effect once even when the same record is read many times. Follow starts a fresh tracker. A stale tracked word is ignored after a lock. Follow-live survives a load. They should also check that the all-bins Goertzel equals the single-bin version exactly. Finally, analysing the channels held apart should give the same result as the interleaved stereo, including right at the 3 s limit and with one channel longer than the other.